The message-box and status types sit in the link layer even though lower layers need them. The RTP protocol code reaches up into link for its status, settings-field and box-icon types, and it includes link headers for the peer filter and the reporter. The user-facing text helpers live in link too. The boxes, icons and visible-text helpers should form a reporting layer of their own, and the status and refusal vocabulary should belong to the protocol layer. Callers such as the demo runner and the main window should keep showing the same messages and statuses.

The demo runner builds two `link::Link` copies on loopback ports and wires them to a player. It reports each failure through `boxes_.show(link::BoxIcon::Exclamation, ...)`. These failures are no MIDI service, no free UDP ports, missing copy ports, and a player that cannot join. It tracks connection through `link::LinkStatus` in the `statusChanged` lambda and in `showStatus`. All of that ties the demo to the link namespace for vocabulary that is not really link's to own.

The underlying problem is layering. `RtpProtocol` returns `link::SettingsField::None` in its `StartOutcome`, sets `status_ = link::LinkStatus::NotConnected`, and reports with `link::BoxIcon` and `link::kAppTitle`. So the protocol layer depends on the layer that is meant to sit on top of it. I am moving the message-box interface, the icons, the reporter, the app title and the visible-text helpers such as `visibleControls` and `quotedValue` into a `report` namespace. The link status, the settings field, the refusal title and the peer filter go into `protocol`, with the refusal title as `protocol::kRefusedValueTitle`. The alternative is type aliases left behind in `link`. That would hide the dependency instead of removing it, and it would let new code keep reaching into link, so I am renaming at every use.

For this file the change is purely a matter of names. The icon becomes `report::BoxIcon::Exclamation`, and the status type in the lambda parameter, in the `showStatus` signature and in the `Connected` comparison becomes `protocol::LinkStatus`. The header declaration of `showStatus` has to change to match, or the definition will not compile. The includes for the demo probably need a look too, since they may pull in link headers that no longer define these types. `link::Link` itself stays in link, and its constructor still takes the boxes object, now typed as `report::MessageBoxes`.

Elsewhere, `Link` gets the same treatment: its constructor parameter, `startProblem_` and the `peerStatus` signature. `MainWindow` switches its `boxesFor` helper, its `SettingsField` switch and its chat rendering through `report::visibleControls`. The RTP code switches its includes to `protocol/peer_filter.h` and `report/reporter.h`. Any other users of these names will fail to compile until they are updated, which is useful as a checklist. The build files need the new headers placed, and the report code must not depend back on link.

Behaviour should not change, so the tests should pin down the texts and statuses. The demo with no MIDI service should still show the same "no MIDI service runs" box with an exclamation icon. The connection lines should still print "A: Connected" and "B: Not Connected" as the status flips. The thru feedback warning and the RTP socket errors should keep their titles and texts. A fake `report::MessageBoxes` in tests should still receive each call. Existing tests that construct `Link` with a fake boxes object will need their type names updated.